On the server side, when a link's reading thread picks up a call it can run itself, it always wakes the link's idle thread to take over reading before running the call. Most calls finish before the peer sends anything else, so that wake-up is usually wasted. Across many short calls this adds a context switch per call and extra scheduler work.

The idle thread should be woken only when a frame actually arrives while the call is still running. Otherwise, the thread that ran the call should simply resume reading. Link threads and worker-pool threads should also be named, so they can be told apart when profiling a process.

Today `Link::RunHere` moves the call's task into `taken_[slot]`, marks the slot `kRunning`, sets `reader_` to `kNobody` and calls `roleCv_.notify_all()`. The idle thread always wakes, sees nobody reading and starts reading the socket. That keeps the link responsive during a long call. But for the common short request and reply it is a wake-up that does nothing, because the running thread finishes and goes idle again while the other thread sits in a blocking read.

I want reading left to nobody while the call runs, with something else watching the fd. If a frame arrives first, the watch calls back into the link and the idle thread is woken. If the call finishes first, its own thread takes reading back. I could poll the fd from the running thread or add a watcher thread per link, but both cost as much as the wake-up I am trying to remove. A single watch shared by all links of a server is cheaper, so `Server` creates one and passes it to each `Link`. `Link` becomes a private `Readable` with an `OnReadable` override. `Start` registers the fd through an aliasing `shared_ptr` built from `shared_from_this()`, and records in `watching_` whether `Add` succeeded. The destructor removes the fd if it was added, before `close`.

In `RunHere`, `watched_` is set only when `watching_` is true, `frames_.Buffered()` is false and `watch_->Arm(fd_)` succeeds. Frames already read ahead into the `FrameReader` buffer never make the fd readable again, so in that case, or if arming fails, I fall back to the old `notify_all`.

The subtle part is the reply. The peer may call again as soon as it has our answer. If the watch still holds the socket at that moment, it would wake the idle thread for that next call, which is exactly the wake-up I am avoiding. So `ReplyOnce::Send`, for a reply to a peer's call, now calls `HoldReading()` before `Send`. Under `roleMu_` it returns early unless `watched_` is set and `reader_` is still `kNobody`. The second condition matters: if the watch already fired and someone else is reading, nothing should change. It also returns if the calling thread is not one of the `kRunning` slots, which covers replies sent from elsewhere. Otherwise the running thread claims reading itself. `OnReadable` and `HoldReading` both decide under `roleMu_`, so only one of them wins.

`Close` also needs care. It now clears `watched_` under the lock. If `reader_` points at a thread that is still `kRunning`, meaning it took reading back but is busy answering, it resets `reader_` to `kNobody` so an idle thread handles the end instead of waiting on that call. The watch is not waited for. `Server` stops the watch explicitly in its destructor rather than leaving that to whichever link drops the last reference, because a notice in flight may be what keeps a link alive. The watch holds links only weakly, so a notice never extends a link's life on its own.

Separately, link threads and `WorkerPool` threads get `pthread_setname_np` names, "ara_com_link" and "ara_com_worker", so they show up distinctly in measurements.

Tests should cover several cases:
- A run of quick calls with no overlapping frames still gets every reply.
- A frame sent while a long call runs is read and dispatched before that call ends.
- A peer that calls again the instant it gets a reply is served.
- Frames already buffered behind the running call are handled promptly.
- Closing the link or destroying the server while a call runs with the watch armed finishes cleanly, and a link destroyed while armed receives no late notice.